The Windows skin tests write screenshots for people to look at in three separate ways. Each file has its own copy of the capture-and-save code, the copies differ in how they capture, clip and report failure, and one of them ignores failure altogether. Parking the cursor in a screen corner is also only available to the program-look tests. The list tests need it too: a dropped list that opens under the cursor shows in its hot state. All skin tests should save screenshots the same way, report whether the save worked, and be able to park the cursor.

The program-look support file has its own `SaveScreenshot`. It reads QUILLON_SCREENSHOT_DIR, returns true when that is unset or empty, and repaints with `RepaintFully`. It then clips the window rectangle to the screen, returns false for an empty result, copies the screen into a 24-bit DIB section and writes it through a local `WriteBmp` helper using fopen/fwrite. The button test does the same job inline, with CreateFileA, no clipping, and a check on the last write's byte count only. The field test has a third `SaveScreenshot`. That one copies from `GetWindowDC` through `CreateCompatibleBitmap` and `GetDIBits`, adds ".bmp" to the name itself, and returns nothing, so a failed write goes unnoticed.

The fix is one shared function in the common skin test support, `SaveWindowScreenshot(HWND, const std::string& fileName)`, taking the full file name. Its behaviour follows the program-look version, since that one already handles the awkward cases. It captures what the display shows of the window, frame included, as a 24-bit BMP, and returns true when the file is written or when no folder is set. I prefer copying from the screen over the field test's window-DC approach. A screenshot is meant to show what a person would see, and the pixel checks nearby (`ScreenPixel`) already treat the display as the truth, given the existing note that Wine prints a top-level window's client area at the window's origin.

Some edge cases have to come over into the shared version. A window partly off the display must be clipped to the screen before the blit. A clipped rectangle with no width or height must fail rather than write an empty file. The row stride must round up to four bytes so the file's image size matches the DIB. GDI objects must be freed on every path, including when the DIB section or memory DC can't be created. An unset or empty variable must stay a quiet success, so ordinary test runs are unaffected.

Once the shared function exists, the program-look `SaveScreenshot` keeps its `RepaintFully` call, since the skin's deferred repaints still need to run, and then just delegates. `WriteBmp` and the `<cstdio>` include go away. In the field test, the local copy and its `<cstdio>` and `<cstdlib>` includes go. Its three call sites pass "skin_fields.bmp", "skin_fields_combo.bmp" and "skin_fields_focus.bmp" and wrap the call in EXPECT_TRUE. The button test's inline block becomes one EXPECT_TRUE call for "skin_buttons.bmp". Whatever reads the folder earlier in that test is probably not needed any more and should be checked.

`ParkCursor` moves the same way. Its declaration leaves the program-look header and joins the shared support header, with a note that an earlier test may have left the cursor anywhere. The definition moves from the program-look file to the shared support source, so the program-look tests still find it through the shared header. The list test's `SetUp` then parks the cursor after `StartSkinForTests` and pumps for 150 ms, so the hot-tracking timer sees the new cursor position before any list drops.

As for testing, each screenshot call now fails the test if a requested file can't be written, which the field test never checked before. With the variable set, the written files should open as valid bottom-up 24-bit bitmaps whose size matches the window clipped to the screen. With it unset, nothing is written and every call still passes. The list tests should no longer show a hot item just because of where an earlier test left the cursor.